Running a statement today means its values can only be written into the SQL text itself. Callers need to pass values separately and have each engine bind them natively, so values never become part of the statement text. This should work the same way across the SQLite, PostgreSQL and Qt SQL connections.

Today the connection interface's pure virtual `execute` takes only the SQL text and an optional `ProgressCallback`. That leaves callers one option: splicing values into the text, and every engine then sees them as literal SQL. I want a third argument, `const BoundParameters& parameters`, defaulting to empty, so existing callers compile unchanged. The header needs to include the statement-parameters header to get the type.

I am not rewriting the text in the interface, because each engine has its own placeholder syntax. PostgreSQL numbers them `$1, $2` within each split statement. SQLite numbers `?n` across the whole text. The Qt SQL driver prepares and binds positionally. So every override (`SqliteConnection`, `PgConnection`, `QtSqlConnection`) changes its signature, and each one maps the parameters itself. Edge cases I need to handle: a multi-statement text where a parameter appears only in a later statement, a null value, and a bare `?` already written in SQLite text, which should stay null. Tests should pin down that values bind per statement, that nulls bind, and that an empty parameter set behaves exactly as before.